The lens-help popup is sometimes placed wrongly when its text changes. When a longer text is shown for a target near the bottom right of the overlay, the popup is positioned using the size it had for the previous, shorter text. Once it grows, it can spill past the overlay's inset bounds or no longer line up with the target's bottom edge. The popup should always end up inside the bounds and aligned, whatever the length of the new text.

Right now showLenshelp stores the target rect and then immediately computes the corner with placeLenshelp, using the popup item's current boundingRect size. The popup's height comes from its QML layout, which only follows the new caption and content when the window polishes, and that happens after showLenshelp has returned. So the placement uses the old size. A text that grows the popup pushes it past the bounds, or breaks the bottom-edge alignment that is chosen near the bottom right. Forcing a synchronous polish would be fragile. Guessing the size in C++ would duplicate the QML layout. I'd rather react to the size once it is final.

So I'll move the placement into its own slot. It reads m_TargetRect instead of the argument, and showLenshelp calls it. In ensureLenshelpItem I'll connect the item's heightChanged and widthChanged signals to it, so every resize places the popup again. The slot has to return early when help isn't visible or when the item or parent is missing, because a resize can happen while the popup is hidden. The test should show a short text and draw a frame, then show a long text at the same target and draw another frame. It should check that the popup really grew, still fits the bounds, and keeps its bottom aligned with the target's.